The slow-server SMTP test is timing-fragile. It relies on the default reply wait, and its 1500 ms server delay and 2500 ms limit sit close together. A busy machine could turn a correct give-up into a failure. The test should separate "gave up" from "hung" by wide margins.

Today slowServerDoesNotHang starts an SmtpPeer with --slow-ms 1500 and does not set SmtpReplyWait, so it runs on whatever default the mailer has. It then checks that the session ends with a "无应答" error, that sendMailToAll fails, that no mail arrives, and that the whole block took under 2500 ms. The trouble is that the outcome depends on how the default wait compares with 1500 ms. Also, the 2500 ms limit leaves only about a second of slack over one slow reply, so a scheduler stall can push the run over it.

I'll pin the reply wait with Timing::override(SmtpReplyWait, 1000) and make the server eight times slower (8000 ms). No reply can then land inside a wait, even with large stalls, and the session gives up after one wait. The block makes a failed session and then a failed sendMailToAll, probably one wait each. A 4000 ms limit leaves room for both plus overhead while staying far below the 8000 ms a hang would cost. The test still pins the error text, the failed send, the elapsed bound and zero delivered mails.